Several sources in the RTAS host harness and its tests have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line. Each plug-in's `kFacts` initializer is packed into a few dense lines. Trailing comments in the host header no longer line up. This makes the code harder to read and review, and later edits produce noisy whitespace churn. The files should follow one consistent layout, and no behaviour should change.

Today the test file has long lines in several places. One is the `Code` helper that packs four characters into a `uint32_t`. Others are the `Make` call in `RendersLikeTheProcessItself`, the `std::min` block-size expression, the `code` string built from `kFacts.id`, and the `ControlForPage` expectations in `AnswersControlSurfaceQueries`. `StemOf` and `LabelOf` write each case as one line, such as `case 1: return 0;`. The three `kFacts` definitions, one per `RTAS_PLUGIN` branch, cram about twenty positional fields into three or four lines. The neighbouring host sources have the same kinds of drift. `ModuleOf` has a single-line `while` body. Some signatures are too wide, including `ProcessOffline`, `Click` and the `processAudio`/`controlForPage` function pointers in `DgRoutines`. The comments after `Idle`, `RemovePort`, `RestorePort`, `CloseView` and the host settings are misaligned.

The cause is plain hand-formatting drift, not a logic problem. I would rather apply the project's formatter with its normal settings across all the affected files than hand-wrap a few of the worst lines. A hand edit would fix what bothers me now and leave the rest inconsistent. A formatter pass is reproducible, and the next person who runs it gets no diff. The formatter makes a few choices of its own. It breaks `case` bodies onto their own lines. It aligns trailing comments to a common column. Once the `kFacts` aggregate no longer fits, it gives each initializer one element per line. For the `Quintavel` branch, whose channel-layout list is long, it moves the whole initializer to a fresh indented block. I accept those choices rather than fighting them with per-line suppressions. The one-per-line `kFacts` is longer, but it is easier to compare field by field against the `Facts` struct.

Edge cases come from the preprocessor. Only one `RTAS_PLUGIN` branch compiles in any build. The formatter still rewrites all three, so I need to check each branch keeps its values and their order exactly. That means the channel pairs, 300 versus 3072, the four-character codes, and the page and slot numbers. The aggregate is positional, so a reordered element would silently swap meanings rather than fail to compile. `Code` must stay a constexpr with the same shifts and `uint8_t` casts. Only the place where the expression breaks should move. The same holds for the `DoWeHaveAValidPageTable` condition. Its operands get regrouped across lines, but the `&&` chain and its order must stay the same.

Default arguments in the header also need care. In `ProcessOffline` and `Click`, the defaults must survive the wrap: the null count vectors, a `modifiers` of 0, a null `toVH`, and a `holdTicks` of 2. Callers in the tests probably rely on them.

Nothing else has to change semantically. The work covers the test, the host implementation, the host header, the routines table header and the process source. Other files in the tree probably have similar drift and may be touched by the same pass. They still need a look so that the result is consistent rather than partial.

For verification, the point is that behaviour is unchanged. I would build the test once for each `RTAS_PLUGIN` value, since each compiles a different `kFacts`. In every build the existing tests should pass unmodified: the rendering comparison, the chunk round-trip with its `DescribeChunk` text, and the control-surface queries. Running the formatter a second time should produce no further changes, which shows the files now match the style.